When the mosquitto broker is not installed, the publish tests can pass without anything having been tested. A missing broker should fail the test and tell the developer to run scripts/install-deps.sh. Tests also need a way to give the broker config lines of their own.

This test helper header declares haveMosquitto(), which checks whether kMosquittoBinary is executable. Tests probably call it to skip themselves, so a machine without the broker reports green while the MQTT path goes untested. I am dropping that function. TestBroker::start() will check the binary itself. If it is missing, start() records a gtest failure that names scripts/install-deps.sh and returns false. Putting the check in start() means no test can forget it. It does mean the helper now includes gtest. Every caller that used haveMosquitto() has to be found and changed, and the comment on start() has to say that a missing broker is a failure, not a skip.

Some new tests need broker settings this header cannot express. Rather than adding one field per setting, I am adding BrokerOptions::extraConfig, a string written into mosquitto.conf exactly as given, after the TLS lines. Because BrokerOptions is built with braced initialisers, existing aggregate initialisations may be given one more element, though they would still compile without it. For example, the wrong-password test's options become {"korvane", "right", {}, {}, {}, {}}. A test should confirm that start() on a machine without mosquitto fails rather than skips.